Damaged camera JPEGs still slip through. A file whose pixel data has a zeroed stretch in the middle, or one cut short and given a fake end marker, converts "successfully" with grey blocks, especially when only a small thumbnail-sized output is asked for. At the same time, harmless stray padding bytes that real cameras leave before a marker must keep working. Separately, some canvases pass the size check but then fail inside the encoder: JPEG sides between 65,501 and 65,535, and HEIC pictures with one side under 32 pixels and the other long. These should be refused up front as "cannot create", while every size up to the real limits still converts.

Today the engine guards JPEG sources with `jpegIsComplete`. It only walks the structure: marker segments, entropy-coded data skipped up to the next non-restart marker, and an EOI before the file ends. Anything that keeps that shape passes. A 20,000-byte run of zeros in the middle of a scan is still well-formed. So is a file cut in half with 0xFF 0xD9 appended. libjpeg decodes both with warnings and fills the gaps with grey. libvips turns those warnings into errors only sometimes, and hardly ever at a DCT-scaled decode. The result is a broken output reported as a success.

The fix on the integrity side replaces the structural walk with a real entropy decode at 1/8 scale. It sorts libjpeg's warning codes into damage and harmless quirks. The tricky one is JWRN_EXTRANEOUS_DATA. A few padding bytes before a marker is something cameras do. Thousands means the decoder lost its way, so it counts only above 64 bytes. A stricter structural parser would be the other route the current code suggests, but it could never see a zeroed or corrupt Huffman stream. Only decoding can.

In this test file I add a `claims-more.jpg` built with `jpegClaiming(16000, 15000)` to the unreadable list. Unlike `giant.jpg`, it stays within the size limits, so probably only the new integrity check stops it. The header claims a big picture over little data. I also add `DamagedCameraJpegsFailStrayBytesDoNot`, using three files from the shared camera test data. One of them, the iPhone file, has restart markers, which exercises the resync path. For each file I make a zeroed copy, a cut copy with EOI appended, and a stray copy. The stray copy gets three bytes inserted right before the first SOS. I find that position with a small `firstScan` helper that starts at offset 2 and steps over 16-bit segment lengths until it meets 0xDA. Each damaged file must fail with `cannotRead` and leave no output. That must hold both at a tenth of the size (the 1/8 DCT path) and at full size. The stray file must convert and match the clean source's output above 60 dB PSNR. That pins down that those few bytes are tolerated, not just that nothing crashes.

The canvas limits come from encoder behaviour. libjpeg refuses sides above 65,500 even though the format stores 16 bits, so `kMaxJpegSide` drops from 65,535. For HEIC, libheif codes a picture with a side under 32 pixels in 16-pixel coding units, which HEVC forbids from level 5 up. The lower levels cap the other side at 4,222, and x265 rounds that to 4,216. `canvasFits` therefore needs the longer side within 16,384, and also either a shorter side of at least 32 or a longer side of at most 4,216.

The tests sit just past and just at each limit. 65,501×10 and 10×65,535 JPEG must be refused. So must 4,217×31, 1×4,217 and 16,385×64 HEIC. 4,216×31 and 1×4,216 HEIC, 65,500×2 JPEG and the old 1921×1081 HEIC must convert to exactly the requested size. The 16,385×64 case checks the general cap even when the narrow-side rule does not apply. The old 70,000 and 20,000 cases were far from any edge and would not catch an off-by-one.

Both tests now build settings from a width, height and format. So I lift the local `Case` struct to a file-level `Canvas` with a `settingsFor` helper and loop over canvases in both. The convert test becomes `TinyOddAndLimitTargetsStillConvert`. `std::fill` needs `<algorithm>`. Elsewhere the metadata test grows a thumbnail check, but that is separate from this file.